Optimum contributions still keeps its form inputs as separate dedicated fields on the document's remembered inputs: the breeding-value column, EBV file, target delta F, target kinship, maximum contribution and matings file. Mate suitability already keeps its options in the shared per-command values under its parameter names. Move optimum contributions onto that same store, keyed by its declared parameter names. Then both population commands remember, edit and expose their options the same way, and nothing has to be mirrored by hand in two places.

Today OnOptimumContributions edits fields of RememberedInputs through pointers handed to EditForm. ReadOptions and CandidateValues read those fields straight from ctx.remembered. WriteMatings reads ctx.remembered.matingsFile for both the file it writes and the message it prints. Mate suitability already stores its "max-f" in remembered.values under kCmdMateSuitability, so optimum contributions is the command that does not fit. I will gather the typed texts once from the command's declaration into a small struct. ReadOptions and CandidateValues take that struct, and WriteMatings gets the path as a parameter. None of them then needs the storage layout. The alternative the code suggests is keeping the fields and copying them into values. That leaves two sources of truth, so I drop the fields.

The parameter names become the keys: "ebv-column", "ebv", "target-delta-f", "target-kinship", "max-contribution" and "matings-file". An empty text still has to mean "not given", so the ebvFile-empty branch still falls back to the pedigree column. Missing targets still have to be refused the same way. That depends on Text returning an empty string for an unset value, which I should check in CommandValues.

Every test that assigned the old fields must now call values.Set with the command id and the parameter name. That covers the report-figures test, the range-refusal test that also sets "max-f", the matings-file feed test and the refusal test. Their expectations stay as they are. They should pin down that a value set under a name reaches the same validation, refusal messages and written matings file as before. The CLI's optimum-contributions options probably need a look too, since they may have written into the old fields.